Opening a large data file takes a long time, and all the window shows meanwhile is a label counting processed records. There is no sense of how far through the file the reading is, and no way to stop it. The download's "Прервать" command, or Esc, should also stop a file reading. Whatever was read so far should stay on screen and be treated as unsigned data, and the status should say the reading was interrupted. The reading should show a progress bar over the file's size. It should also not slow itself down by refreshing the window after every block.

Today, once the header is accepted, the resetDataPanels hook sets the status label to "Чтение файла данных..." and repaints the whole window. Then blockProcessed fires after every block, rewriting LabelExecution with the count and repainting it. The reader also calls processEvents before every block. For a big file that means one event round and one repaint per record, which is most of the cost of showing progress. The reader already checks CancelRequested before each block, but nothing in the file-opening command ever sets it. The existing cancel machinery exists only for downloads.

The reader side is being reworked so the window is no longer driven per block. A pacer lets events run once before the first block and then at most every 50 ms. Just before each of those rounds, and once more when the blocks end, a progress hook reports the processed block count, the file position and the file size. CancelRequested is still checked before every block. I switch the command from blockProcessed to this progress hook. I also drop the explicit repaint, because the paced processEvents does that work.

On the window side, beginReadProgress runs inside resetDataPanels. It shows ProgressBarExec with a 0..0 range, which displays as busy until the first report, and it enables ActionCancelDataLoading. showReadProgress sets the bar's range and value in kilobytes rather than bytes, because QProgressBar takes ints and a byte count of a large file could overflow that. The total is rounded up so a non-empty file never gets a zero maximum. The same call updates the record count label. endReadProgress hides and resets the bar. It restores the cancel action to whatever it was before rather than forcing it off, since a download could own that state. To stop the reading, I connect the action's triggered signal to set m_session.CancelRequested, but only while fileState().FileReadInProgress. That way pressing it at any other time leaves no stale flag that would kill the next reading at its first block.

Records arriving one at a time also makes the memory grid redraw per row. I call holdAppends on the memory grid before the read and releaseAppends after the busy scope, so the rows land in batches. Because release sits after the scope, every outcome, including failures and cancellation, passes through it and through endReadProgress.

For a cancelled reading, the old code skipped clearing the status label and returned before showFileIdentity, leaving stale "reading" text. Now it sets "Чтение файла прервано", marks FileOpened, and shows the file identity. The signature was never reached, so the result's signature stays in its default Missing state. The grid therefore shows as unsigned and the status panel gets ". Подпись отсутствует!". I add ". Чтение прервано" to that status for the cancelled case. The reader probably still commits what it stored before stopping, since commitRecords follows readBlocks regardless. I should confirm that this is what keeps the partial data.

The reader test should pin down the pacing rather than the UI. Use a file of 400 records and count event rounds and progress reports. There should be at least one event round, and no more than elapsed/50 + 1. There should be exactly one more report than event rounds. The first report should have zero blocks, and the last should have 400 blocks with bytesRead equal to the file size. Every report should carry the file size as its total, with bytesRead positive and never past the size.